A few lines in the screenshot code and its window-screenshot test run past the project's line-length limit. Examples are the per-pixel assertion with its coordinate message and the row-copy call. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the test AWindowScreenshotIsItsPartOfTheScreenCutToTheScreen, the nested loop over a 64-row by 120-column region asserts each pixel of Shot.Frames[0] against ScreenAt(10 + X, Y). The streamed X, Y diagnostic sits on the same line and makes that line overlong. The same problem shows up in the screenshot code: the one-line overload of QvSaveScreenshot that forwards QvScreenBounds(), and the memcpy that copies each row from Screen.Row(Top + Y) + Left. I only wrap these lines. I move the streamed message onto a continuation line, give the function body its own lines, and break the memcpy argument list.

Nothing semantic changes. The loop bounds, the index arithmetic, the byte count of W times 4 and the expected Blue and Red pixels all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix.